Bitmaps drawn by CGXTabbedComboBox::DrawPoolBitmap should follow the cell style's horizontal alignment (left, center, right) exactly as they already follow its vertical alignment. Today the horizontal case compares against raw numbers, so the placement may not match the style.

In DrawPoolBitmap, when the style includes a horizontal alignment, the code compares GetHorizontalAlignment() to the bare numbers 1 and 2 and ORs 1, 2 or 0 into nFlags. The vertical branch right below compares against GX_ALIGN_VCENTER and GX_ALIGN_BOTTOM and maps them to DT_VCENTER and DT_BOTTOM. The horizontal branch silently assumes that the style's center and right values are 1 and 2, and that 1 and 2 mean DT_CENTER and DT_RIGHT. I still need to check what GX_ALIGN_CENTER and GX_ALIGN_RIGHT are actually defined as. If they differ from 1 and 2, centered or right-aligned bitmaps probably fall back to the left today.

I'll rewrite the horizontal branch to match the vertical one. It will compare against GX_ALIGN_CENTER and GX_ALIGN_RIGHT and produce DT_CENTER, DT_RIGHT, or DT_LEFT otherwise. Any other value, such as left, keeps resulting in left placement, and a style without horizontal alignment adds no horizontal flag, as before. A test should draw a pool bitmap in cells styled left, center and right and check where the bitmap lands. It should also combine each of these with a vertical alignment, to confirm both flag groups are set together.